When the level catalogue or the preferences cannot be read or saved, the launcher says nothing. A damaged catalogue at start-up gives the player no hint that something is wrong. A save that fails, for example on a full disk, is simply lost. Worse, closing the window quietly discards changes that never reached the disk.

The player should be told about each failure, with its reason, on the window. When closing would lose unsaved changes, the launcher should ask first and quit only if the player insists. Otherwise work vanishes without warning.

Today the close handling in eventFilter calls saveWindowState whenever the window gets a Close event and lets the event go through. awakeFromNib runs m_repositories->firstLoad() and m_database->firstLoad() with nobody listening for problems. So whatever the database or UserDefaults run into while reading or writing has no path to the UI. The failure exists but never reaches the player. I'll give the database and UserDefaults a failure handler, a callback taking a message and a detail. I install it before the first loads, because those loads are exactly what report a damaged catalogue. The callback captures a QPointer to the Launcher rather than the raw pointer, so a late report after the launcher is gone is dropped instead of crashing.

Reports during start-up arrive before the window is up. So storeDidFail defers showing the sheet with a zero-delay QTimer::singleShot rather than calling showAlert directly. A store that fails repeatedly, say on every save attempt to a full disk, shouldn't pile identical sheets on the window. Before showing one, I check m_window's child Alerts for a visible one with the same messageText and informativeText and skip if there is one.

Closing needs different behaviour. In eventFilter, a Close now goes through windowMayClose. That function sets m_closing, saves the window state and the database, then clears the flag. While m_closing is set, storeDidFail only collects failures into m_closingFailures instead of showing sheets. If nothing failed, the close proceeds. If something did, I ignore the event and raise one sheet. Its message is the first failure's message. The details list the first failure's detail, then each later failure's message and detail, then a note that quitting now loses the unsaved changes. The buttons are Cancel and "Quit Anyway". On the second button I set m_closeAnyway and close again, and that second close passes straight through. I avoid a modal exec here because the launcher already uses sheet-style alerts everywhere. Cancel leaves the window open so the player can free space and retry. A retry after that saves again and closes if it succeeds. The header needs the two new declarations and the flags and list as members.

Tests should pin down four things. On a full disk, deleting a level shows "The level catalogue could not be saved." with the path and "No space left on device". Closing then shows the sheet, and Cancel keeps the window open. After freeing space, closing succeeds and the catalogue on disk holds the change. A damaged catalogue at start-up should produce a "could not be read" sheet whose detail names where the unreadable file was moved.